Address lists exported from spreadsheets are often UTF-8, with or without a byte-order mark, but the postcard printing path is only proven against the Shift-JIS example list. A UTF-8 list should print exactly the same cards. Users should be able to pick the encoding in the settings or for a single run with `--encoding`. If they force the wrong one, the run should follow it and report the unreadable bytes rather than hide them. Separately, with quoting turned on, a quoted name containing a comma should stay in one column. It currently splits the name and shifts the columns after it.

This test file currently checks one thing: the batch printer and the postcard form record the same pages for the Shift-JIS example list. That only proves the two paths agree on one encoding. Nothing pins down what happens when the same addresses come in as UTF-8, or when a spreadsheet quotes a field that contains a comma. Those are the two ways a real list differs from the example, so I want both covered at the engine level, where I can compare records and rendered pages directly.

For encodings, I don't want to hand-write a second list. I want to derive it. I read the example bytes through a TestFiles helper and decode them as windows-31j with QStringDecoder. I re-encode that text as UTF-8 and optionally prefix the EF BB BF mark. The Shift-JIS load then serves as the reference: it has 30 pages, and the first name is 山本　健太郎. Every variant must produce the same records as that reference. It must also render the same pages at every seventh page, so 1, 8, 15, 22 and 29, which samples across the run without rendering all thirty each time. The console must stay silent for all of them.

The cases should cover every way the choice is made. CSVCODE is the settings value, and as I use it, 0 is automatic, 1 Shift-JIS and 2 UTF-8. The per-run option sets encodingGiven and encoding in CliOptions. Auto detection has to handle UTF-8 both with and without the mark. The settings choice must be honoured on its own. The run choice must override a settings value that points the other way, in both directions: settings say Shift-JIS while the run says UTF-8, and the reverse. I also add one case with CSVQUOTE on, so that turning quoting on doesn't disturb a list that has no quotes that matter.

The edge case I care most about is a forced wrong encoding. If the user says Shift-JIS for a UTF-8 file, I don't want the loader to quietly second-guess them. It should obey, so the first name differs from the reference. It should also say that some characters could not be read as Shift-JIS. The test checks for the phrase "Shift-JIS として読めない文字が" in what the console printed. That keeps the run option meaningful, and it means bad output is never silent.

For quoting, I again edit the example rather than write a new file. I replace the quoted company of the third record with one that holds a pair of full-width letters, an ASCII comma and doubled quotes, the way a spreadsheet writes them. I write it back through QStringEncoder as windows-31j. With CSVQUOTE at 1, the third record's name1 must be the unquoted text with single inner quotes, and its barcode and honorific must sit in their usual columns. With it at 0, the list reads as it always has: the name is cut at the comma and every later column shifts by one. I keep that as an explicit expectation so the old default is pinned and not changed by accident. The neighbouring records, 佐々木　美穂 and the postal code 330-0063, must be untouched either way.

Outside this file, the command-line side needs the `--encoding` option with auto, sjis and utf8, including its usage text and parse tests. An end-to-end print test should compare PDF text across encodings. A font test should confirm that kanji beyond code page 932, such as 𠮷, still find a face that can draw them. The loader itself also probably needs a look so that it honours CSVCODE, the run override and CSVQUOTE as these tests expect.